When a command's IPC arguments parse as JSON but are not an object (an array, null, a number, a string or a boolean), the call is treated as if it had no arguments. The reader then gets a misleading "missing required key" error. Such calls should be refused with a French message that says an object was expected and names what arrived instead. That way the real mistake is visible.

Right now the Args constructor keeps the parsed value only when it is an object. A parsed array or scalar is dropped silently, so m_args stays empty and find returns nullptr. A required read like u32("uid") on `[1]` then reports "command message missing required key uid". That is wrong: the page sent something broken, not something incomplete. Unreadable text already gets its own refusal, and over-deep nesting gets kJsonTooDeep. A well-formed non-object deserves the same treatment.

I'll record what kind of value arrived in a new member, m_not_object, using a small helper that names it in French: "null", "un tableau", "un texte", "un booléen", otherwise "un nombre". find then throws "Arguments illisibles : un objet JSON est attendu, pas …" after the bytes-payload and too-deep checks, for any key. The error names the kind of value, not a key, because the key is irrelevant to this failure. Tests need to pin each kind. The existing `[1]` case in the U32 test changes to the new message. `{"id":"x"}` must still read cleanly, and "[]" for a command that reads nothing stays accepted.